Our own file dialogs need to show a folder's contents and filter them by the type patterns they are given, such as "*.obj;*.obz". Today, folder listing is private to the file-search code, and nothing matches names against such patterns. Listing should be usable from the dialogs. Filtering should ignore case, and "*.*" should still mean every file, including names without a dot, as users expect.

Today `ListFolder` and its `TFolderEntry` struct sit in the anonymous namespace of the paths code, and only `FindFileInFolder` uses them. The function skips "." and "..", sorts entries by name, and makes an lstat and a stat call for every entry to set `IsLink` and `IsFolder`. A dialog listing a large folder would pay for two system calls per file. So I will move the entry struct into the header under a project-prefixed name and declare `ListFolder` there. I will also trust `d_type` when it is `DT_REG` or `DT_DIR`, and fall back to lstat/stat for every other type, including links and file systems that report `DT_UNKNOWN`. Then a link to a folder still comes out as both a folder and a link.

For filtering I will use fnmatch with `FNM_CASEFOLD` rather than hand-rolling wildcards. Patterns are split on ';' and trimmed, and empty pieces are skipped, so "*.obj;;" must not match everything and an empty pattern string matches nothing. "*.*" is special-cased, because fnmatch would demand a dot. The test should pin down the byte-order sort ("README" before "a"), the flags for a real folder versus a symlinked one, case-insensitive matching, blanks after ';', and the "*.*" and empty cases. I should also reread the crash-marker comment in the dialog header. It says the marker lives in the user folder, which is probably out of date; it likely belongs in the state folder.